The distribution setting takes exactly one CloudFront id, so a site served by two distributions cannot have both invalidated. There is also no way to keep several deployments (say, staging and production) in one rules file and pick one per run; no way to purge a Cloudflare zone's cache after a run; and no machine-readable output. I want a comma-separated list of distribution ids; named `[targets.NAME]` tables chosen with `--target` or `SITEMIRROR_TARGET`; a Cloudflare zone setting whose API token comes only from `CLOUDFLARE_API_TOKEN`; and a text/json output choice. Each bad value must be reported clearly.

Today `loadSettings` picks `SITEMIRROR_CLOUDFRONT_DISTRIBUTION` and accepts it only if it is at most 64 characters of letters and digits. Anything else is refused with "a distribution id of letters and digits", and the value is cleared. A blank or comma is therefore an error, which is why the existing test lists "E1 x" among the bad values. To invalidate several distributions, the value has to become a list. The check still has to hold for each id, because every id ends up in a request path.

The Cloudflare zone id goes into a path under the same rule, so I'd rather not copy the check. I'll pull it out into a `pickIds` helper with a flag that allows the list form. Commas and blanks reset the running length, and any other non-alphanumeric character, or a 65th character in one id, refuses the whole value. The CloudFront call passes the list flag and the zone call does not. Treating commas and blanks as separators is what lets "E1, E2" through. A second id of over 64 characters, as in "E1,E123…", must still be refused, and a slash after a comma must be too. The test should pin all three, and drop the "E1 x" case, since blanks are now separators.

For Cloudflare, the token comes from `getVar("CLOUDFLARE_API_TOKEN")` directly and not through the layers. A rules file is shared and kept, so a token there must be rejected as an unknown setting. The test reads a file with `cloudflare_api_token` and expects that message. A zone set without the token is an invalid `SITEMIRROR_CLOUDFLARE_ZONE` entry naming the missing variable. `SITEMIRROR_PURGE_MAX_URLS` goes through `pickNumber` from 1 to 100000 with a default of 300. `SITEMIRROR_OUTPUT` goes through `pickChoice` between json and text. The test uses "JSON" in capitals and expects it accepted, so that choice has to ignore letter case. For each bad row the test only checks that the one error begins with "invalid setting: NAME=". That keeps it from being tied to the exact accepted-values wording.

Named targets are a new layer between the rules file's top level and the aws conventions and environment. I'll expose this as `loadSettingsWithTarget(getVar, rules, file, options)`. The name comes from the option if given, else from `SITEMIRROR_TARGET`. `Settings` gains `strTarget` and `targetNames`. The table-driven test should show that:
- with no target, the top level applies;
- the variable selects staging, and its prefix comes back normalised to "preview/";
- `SITEMIRROR_BUCKET` still beats the target;
- `--target` beats a bogus variable;
- top-level `jobs = 8` survives in every row, so a target overlays rather than replaces.

An unknown name must produce "no such target; targets in FILE: broken, staging", with the names sorted. Without a rules file, the message says "there is no rules file". A bad value inside a target table must be reported at its file line, like "FILE:7: invalid setting: retries=99 …". In that case `strTarget` stays "broken" while the bucket falls back to the top level. That tells me `readRulesFile` has to record targets with their line numbers, and it is probably the part of the rules reader that needs the most care.

Besides this file, the header gains the new fields and an updated layering comment. The help text gains `--target`, `--output` and the other options, and something in the run itself has to consume the zone and the list of distributions. I'll check those callers once the settings side is settled.